The digits in a ticket's boxes come out in slightly different sizes from one box to the next. At small layouts, two digits can still touch or cross a box's border. Every box should use one font size, and two digits should fit the narrowest box with a pixel to spare on each side.

Right now PaintBox calls FontFitting with each box's own inner rectangle. It measures "88" in BoxFont and, when that is wider than the room, scales the pixel size by room over width. It then caps the size at the inner height minus one. Boxes whose rounded widths differ by a pixel therefore get different sizes, so the ticket looks uneven. The proportional scaling also assumes glyph advances shrink linearly with pixel size, which fails at small sizes, so the result can still overflow.

I will replace this with one font for the whole renderer. It is sized from the smallest width and height over all number boxes, starts at the lesser of the BoxFont size and that height minus one, and steps down one pixel at a time until "88" fits within the width minus two. It never goes below one pixel. Computing it per paint would be wasteful, and layout_ is fixed for the renderer's lifetime, so I will cache it in a mutable optional.

The existing test should take one set of metrics from the shared font and check that every value from 10 to 50 fits each box's width minus two, across all the sizes it tries.